The editor pane and the document pane each carry their own copy of the scrollbar rules: which pixels count as the scrollbar, where the thumb sits and how wide it is, and what a press does (grab the thumb where it was hit, or jump so the thumb centres on the pointer). The copies already differ a little in form, and any fix or tweak has to be made twice. I want both panes to follow one shared definition of these rules. That keeps their behaviour identical and lets the rules be tested once, without a renderer.

Right now EditorView::overScrollbar computes the right edge of its rect and checks for x within scrollbarHitStrip of it, y within the rect, with bounds included. DocumentView::hoverScrollbar and pressScrollbar each repeat the same test against viewWidth and viewHeight. Both draw paths pick scrollbarThumbWidthActive or scrollbarThumbWidth, then build the thumb from scrollbarThumbY and scrollbarThumbLength. EditorView::pressAt and DocumentView::pressScrollbar both carry the same branch. A press inside [top, top + length] sets the grab offset to y − top and leaves the scroll as it is. A press anywhere else sets the offset to half the length and calls scrollForThumbY with y − length/2. The shared module already holds those primitives, so the duplication is only in the rules built on top of them.

I'll add three free functions next to the existing helpers: one for the strip test, one that returns the thumb as an SDL_FRect, and one for the press. The press helper returns the new scroll and writes the grab offset through a reference. That fits how both callers assign straight into their own scroll field and keep their own scrollbarGrabOffset. It also avoids a struct return that I would then have to unpack. The checks for the strip and for maxScroll above scrollbarShownAbove stay with the callers, and the header comment should say so. DocumentView has no rect of its own, so it passes {0, 0, viewWidth, viewHeight}. Its strip test then behaves as before, because pane.x and pane.y are zero.

The header comment should state the rules: 14 pixels wide, full height, bounds included. Tests should pin these down. The strip edges should be inclusive at right − scrollbarHitStrip, at right, and at the top and bottom. A press exactly on the thumb's top or bottom should keep the scroll and give offsets of 0 and length. A press above or below the thumb should centre it, and the result should still be clamped by scrollForThumbY. The thumb rect's width should change with the active flag.